The function selector screen keeps its own private copies of small control helpers that other screens also need: building indexed object names, showing a text in a list box, making named buttons, and selecting the text of an editable list box when it gets focus. The plot screens repeat the same code in slightly different forms. The selector should rely on the project's shared control helpers instead, so every screen names, fills and focuses its controls the same way. Object names, captions and the select-on-focus behaviour must stay exactly as they are now.

Right now the selector's anonymous namespace holds several helpers. `Indexed` formats names as "name_i". `SmallButton` builds a QPushButton from a UTF-8 caption, sets its object name and turns off auto-default. `ShowListText` moves a combo box to the exact-match entry, or to -1 when the text is empty or has no entry, and then sets the edit text on editable boxes. The selector's `eventFilter` also has a branch for QComboBox: on FocusIn it queues `QLineEdit::selectAll` on the box's line edit with a zero-delay single-shot timer, so the selection happens after the click has placed the cursor. It needs this because an editable combo handles focus itself and sends focus events to its line edit without going through that edit's filters.

The shared controls header already has a select-all filter for plain line edits, and the plot screens each build their own "name_i" strings and done/cancel buttons. Keeping a second copy of the combo focus trick inside the selector means any other screen with an editable list would have to copy it again. The natural home is the shared `SelectAllFilter`. I'll extend it so that when the watched object is a QComboBox it uses `lineEdit()` as the target, and I'll add a `SelectAllOnFocus(QComboBox*)` overload that installs the filter on the list. A non-editable combo has no line edit, so the filter does nothing there, which matches the old `box->lineEdit()` check.

I could instead keep the combo branch in the selector and only share the naming and button helpers. But the focus behaviour is exactly the kind of widget-level behaviour that belongs with the existing line-edit version, and splitting it would leave the two halves drifting apart. I'd also rather not give the selector's own filter two jobs. After this, its `eventFilter` only deals with the line edits it still watches directly: `m_preset->lineEdit()` and each `r.box->lineEdit()` keep `installEventFilter(this)` for the selector's own key and commit handling. Only the combo-level install moves to `SelectAllOnFocus`.

The risk is that names and displayed text change without anyone noticing. `IndexedName` must produce the same "name_i" form, so that "opt_PrintSet_0", "cmd_Clear_0", "fra_Function_0" and the rest stay identical. Anything that finds widgets by name depends on this, and the plot screens' "opt_Output_%1", "opt_Plotstyle_%1" and "fra_PlotType_%1" patterns share that form. `SetListText` needs to keep `ShowListText`'s semantics, and I still need to check that in the shared header: exact matching, empty text giving index -1, no redundant `setCurrentIndex`, and the edit text set only on editable boxes. `Refresh` calls it under a QSignalBlocker, so the "only if different" guards matter less there, but they should still hold. `SmallButton` keeps turning off auto-default on top of `MakeButton`, because the shared maker probably doesn't do that, and the plot screens set it themselves.

With the combo branch and the last timer use gone, the QTimer include can come out and Controls.h goes in. The one-line `StyleSheet` accessor gets the multi-line body style the other screens are moving to; that is formatting only.

For tests, I want to pin down three things. First, the object names of the method radios, the function frames, the On/Off/Clear buttons and the labels, for both switched and unswitched forms. Second, that giving focus to an editable function box or to the preset box by mouse ends up with all of its text selected once the event loop runs. Third, that `Refresh` shows a listed entry as the current index, and shows unlisted typed text as edit text with index -1.